In the red-eye brush tool mode, Ctrl with a numpad arrow does nothing. It should move the brush, and the mouse pointer with it, by one pixel, or by ten with Alt added, while the view stays put. That gives precise keyboard placement of the brush.

Today Ctrl+Num4 in tool mode 2 leaves the view alone and moves nothing. The key test pins exactly that with pans(0, 0). When a circle is added, add_circle_at_brush converts the brush position to an image point. It then asks circle_reaches_image whether a circle of record.radius around that point still overlaps the displayed frame, and bails out if not. That check sits in the command rules beside unrelated helpers. Stepping the brush by keyboard needs the same kind of test to decide whether the brush may go somewhere. So I am moving it into the region rules, where brush placement logic belongs, as brush_reaches_image. Both the key handler and add_circle_at_brush can then share it. I will delete the old declaration, definition and table test rather than keep two copies that could drift.

The old test's strict bounds matter. At radius 10, a point at -10 or at 110 with width 100 does not reach, while -9 and 109 do. The new version probably needs the same rows in the region rules tests. In the key test I will record the cursor position with GetCursorPos in each snapshot. The checks should be that Ctrl+Num4 moves the pointer by (-1, 0) and Ctrl+Alt+Num8 by (0, -10), with the view position unchanged in both cases.